Several tests and benchmarks each keep their own private copy of a helper that reads the process's resident memory from /proc/self/status. The copies have drifted: some return bytes and some KiB, and they use different types and names. One shared way to ask for resident memory is wanted, so the copies stop diverging and every measurement counts memory the same way.

The large-download test defines its own residentBytes() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS line, and multiplies the KiB figure by 1024. Other benchmarks do the same thing under residentKib or residentKiB and return KiB. The memory-trim test keeps a [[maybe_unused]] copy. The platform memory-trim module already deals with process memory through returnFreeMemoryToSystem(), so I'll put a single residentMemoryKib() there, declared in the header and returning qint64 in KiB, or -1 where the system does not report it. KiB matches most of the callers, so this test converts at its two call sites by multiplying by 1024. I won't add a second bytes variant.

There is one edge case. On failure the old helper returned -1, and now the test gets -1024. It only uses the value in qMax and a flat-memory comparison, so a missing reading is still meaningless but does no harm. The header needs QtGlobal for qint64, and the source needs QFile. Each benchmark and test drops its copy and includes the header. The journal benchmark stores the result in a long, which is probably fine. The existing memory tests already exercise the helper, so no new test is needed.